Resetting the rename panel repeats the same per-editor reset logic three times. It appears once as a loop over the custom and insert editors, and then as two nearly identical blocks for the replace and delete editors. The only difference between them is the record type. This makes the reset handler long and easy to get out of step. A fix to one copy, for example to how the change notification is decided, can miss the others. I'd like every editor reset through one shared path with the same visible behaviour. Each editor's widgets and record go back to defaults, and only editors whose record actually held non-default values publish a single update.

Today on_resetBtn_clicked handles four editors. For each one it checks whether renameSetting() exists and is not RenameRules::isDefault, then turns publishing off, runs restoreDefaults, and turns publishing back on. After that it assigns a freshly constructed record of the right type, RenameCustomSetting, RenameReplaceSetting or RenameDeleteSetting, and publishes RenameValueUpdate on the editor's valueName() if the record had changed. The loop only covers CustormRename pages because a braced initializer list needs one element type. Replace and Delete therefore get copy-pasted blocks. A local lambda does the publishing.

Since the editors share the same member names but have no common base that I can rely on, a function template in an anonymous namespace fits best. It takes the editor pointer and derives the record type from whatever renameSetting() returns, using std::remove_pointer_t on the decltype. That way the right default-constructed record is assigned without naming the type at each call. The alternative the old loop suggests would be an abstract interface for the editors. That would touch three class hierarchies just to remove duplication in one handler, so I'd rather not. The other editors are also being reshaped around a write helper, and their local update/publish code is going away. That is probably why this file's publish now calls CNvGlobalObserver directly, and it should still build against whatever the headers expose. I need to include <type_traits>.

The order has to be kept. The changed flag is taken before restoreDefaults runs, because the reset writes through to the record while publishing is off. The record pointer is read once and may be null. In that case nothing is assigned and nothing is published. The four calls stay in the same sequence, custom, insert, replace, delete, then importPage with plain restoreDefaults. That keeps the preview ending on the last editor that really changed.

A test should pin down three things. After reset, every record equals its default. Notifications fire exactly once per editor whose record was non-default, in the order custom, insert, replace, delete, and none fire for editors already at defaults. An editor with no record attached resets its widgets without publishing.